The window title shows the working folder, and it is refreshed on every idle turn. Each refresh reads the folder from the system again, even though the folder almost never changes. I want the folder to be read once and kept. Any change the program makes to the folder should show at once, written the way the system reports it: resolved, with symbolic links followed and relative names expanded. A change that fails, or asks for an empty name, should leave both the working folder and the shown folder as they are.

Today `CurrentFolder` calls `getcwd` on every call. It starts with a buffer of `PATH_MAX + 1` bytes and doubles it on `ERANGE` until it passes `1u << 20`. The title update calls it on every idle turn, so that is one system call per turn for a value that almost never changes. Several places change the folder by calling `chdir` directly: `LoadSettings` when it applies the stored Folder, `OnCreate` in the host-link branch, and `SetCurrentFolder` after the folder dialog. A cache only works if every one of those changes passes through one place that can invalidate it.

So the `getcwd` loop moves into a private reader. `CurrentFolder` keeps its result in a function-local static string and reads again only while that string is empty. A new change function refuses an empty name, calls `chdir`, and on success clears the cache. It does not store its own argument. Storing the argument is the obvious shortcut, but it would leave a relative name or a symbolic-link path in the title, where the system reports the resolved path. Clearing and reading again lazily gives the system's spelling at the cost of one call per change.

Some edge cases need care. A failed `chdir` returns -1 and leaves the cache untouched. Because empty means "unknown", an unreadable folder is simply tried again on the next request. That is acceptable. Changes made some other way, such as tests, `std::filesystem::current_path` or a file dialog that moves the folder, need an explicit forget function. The state is not guarded, so I will note in a comment that it is for one thread only, like everything else that changes the folder. The three callers in the view and settings code switch to the new function. In `OnCreate` the empty-name check then happens inside the change function.

The test folder guards restore the folder behind the cache's back, so both guard destructors must call the forget function after restoring. Otherwise a stale folder would leak into the next test. Tests that set the folder with `chdir` or `current_path` before saving should use the change function instead. The new test should make a real folder and a symbolic link to it, and get the expected path with `realpath`. It then checks three things: changing through the link reports the resolved path; a missing folder and an empty name both return -1 and leave the reported folder alone; and after a plain `chdir` back to the start and forgetting, the reported folder is the start again.